When another process truncates one path file of a raid group, writing to that file later quietly succeeds. The write leaves holes before the written blocks that read back as zeros where data used to be. A later read then finds the parity broken and cannot tell which path is wrong. A partial-stripe write takes those zeros as the old bytes. Such writes should fail with a write fault, so the drive gets flagged and the group keeps serving correct data.

Today a read past the end of a path file already fails. A write, though, just extends the file, and the system fills the gap with zeros. Nothing in `L0_RaidFile` remembers how big the file is meant to be, so `transfer` cannot notice that the file was cut. I plan to record the size the constructor creates and `ftruncate`s the file to. I will then have `transfer` `fstat` the handle and treat a write into a shorter file as `EIO`. That error goes through the same fault report path as any other failure, so the user gets the usual options and can flag the drive. I check before the write and again after it, because the file could be cut while the write is in progress. A size of zero means an existing file opened as it was. No check applies there, since its intended size is probably not known. A fault-hook code takes precedence, and reads keep their current behaviour.

The test truncates path 0 of a `Raid3` and then writes one whole stripe at the stripe-2 offset. It expects exactly one "Write Fault" prompt and expects path 0 to be flagged with status -1. It then makes a small write on the degraded group, and `read_all` must return the model with both writes applied.